The "start totalizer now" menu command is tested in two places that don't line up. The shared table of simple menu rows runs it with no stop total, so it only checks "t,s,n" and never the stop-condition command that follows. A separate test repeats the successful start with a stop total and also holds the refused-start case, so two scenarios share one test. I want the table row to exercise the real successful path, stop condition included, and the standalone test to cover only the refused start, so each failure points to one behaviour.

Right now the `simpleRows` entry for `mnuOptionsTotalStartNow` sets `TotalizerStopTotal` to 0 and expects only "t,s,n", with the label reading Enabled and `TotalizerEnabled` at 1. With a zero stop total no stop-condition command goes out, so the table never checks that the start-now path sends one. That coverage lives in `TotalizerStartSendsTheStopCondition`, which builds two `World`s per line kind; in the first it sets a stop total of 500 with action 1, clicks start-now and expects "t,s,n" then "t,p,t,500,C". In its second block it does the refused `mnuOptionsTotalStartFlow` case, where "t,s,f,10" is answered "XX" and "t,p,t,500,N" still goes out.

The cleaner shape is to put the successful case into the table. The other rows already take a lambda for setup when one field isn't enough, as `mnuOptionsTotalStartFlow` does, so I use a lambda here that sets `TotalizerStopTotal` to 500 and `TotalizerAction` to 1. The expected writes become "t,s,n t,p,t,500,C", which probably follows the row's space-separated convention. The label text and the `TotalizerEnabled` check stay as they are. The standalone test then keeps only the refused start and gets a name that says so: `RefusedTotalizerStartStillSendsTheStopCondition`. It still loops over `kRs232` and `kRs485`, but now with one `World` per mode.

One thing doesn't carry over. The old success block also checked that `bus.device(0).totalizerStopLitres()` reads 500, which confirms the simulated device actually took the stop condition. The table row probably only compares written lines, the label and a record field, so that device-side check needs a look. If the table can't express it, I keep it in a small test of its own rather than lose it quietly. I also need to check that the table runner drives each row over both line kinds and lets it run long enough for the second command to be written. Otherwise moving the case in would narrow its coverage.

The tests should pin down three things. Start-now with a stop total sends the start command followed by the stop condition with the "C" action marker. A refused flow start still sends its stop condition with "N". After a refusal, `TotalizerEnabled` stays 0 and `lblTotalizerMode` reads "Totalizer Mode    :   Disabled".